The whole-values test for the Kiro Ultra configuration form shows the page holding the Unit ID, serial number and off-name boxes by a fixed position in the configuration stack, page 1, and repeats that for every box. If the order of the stack's pages changes, the test checks the fit of these boxes on the wrong page and its results stop meaning anything. The test should show the right page no matter where it sits in the stack.

Today each entry in the boxes table carries a page number, and all three are 1. Inside the loop the test calls setCurrentIndex(b.page) on sst_KIROConfiguration before asking Misfits whether the box fits. That ties the test to where the page happens to sit in the stack. A per-box number would only help if the boxes lived on different pages, and here they all share one. So I drop the page field and choose the page once, before the loop, by a widget known to live on it. fra_Datalogger's parent widget is probably the stack page that holds these unit fields, so setCurrentWidget on that parent selects the page by what it holds and not by its position. If a box ever moves to another page, this will show up as misfits, not as a silent pass.

The printing part of the test stays the same. It still prints KiroConfig.rpt from KU_ConfigReportTables and expects no faults. I only rewrap that call. For each box, the test should still check that the box shows its full value, that Misfits finds nothing while the correct page is current, and that the printed field matches the shown text. I still need to confirm that fra_Datalogger really shares a page with txt_Unit_ID, txt_Unit_Serial_Num and txt_Offname.